Encoding a GIF with fine error diffusion is slow on large frames. Each frame's diffusion runs as one pass on a single thread, even when the encoder has been allowed helper threads and the machine has cores to spare. This applies when fineColours is on and still areas are not kept.

Frames tall enough should be diffused faster by using a second core when one is free. The output must depend only on the options and frames. It must be byte-identical whether or not helper threads are on, and decoders must still show exactly the frames the encoder reports.

Today, when a frame is mapped, one of two things happens. If stillAreasStay is set with diffusion and a shared palette on a later frame, the frame goes through mapStableDiffusion. Otherwise it goes through m_mapper->map over the whole frame. For plain fine diffusion that is one top-to-bottom pass: each row's error feeds the next, so the work cannot be split without changing what is computed. The only parallelism the coder has is m_parallelWays, which codes an optimised frame's two versions side by side. The mapping itself stays serial.

My plan is to accept a small, deterministic change in output. I will split the frame at m_height / 2 and diffuse each band starting from zero error at its top. The PaletteMapper gains mapDiffusionRows, which clamps its row range and passes firstRow and endRow into mapDiffusion. The upper band uses m_mapper. The lower band uses a fresh PaletteMapper(m_palette, kAdaptiveSpread, true), constructed like the coder's own fine mapper, which I should confirm. It runs in a SideTask that executes on another thread only when m_parallelBands is set. Either way, the indices come out identical, because each band's result depends only on its rows and the palette. The nearest-colour cache fills lazily, but it should not change which entry is chosen; that is worth a look. I prefer this to wavefront-style row pipelining with shared error rows, which would keep the old output but needs fine-grained synchronisation for little gain on two cores.

The split applies only when dither is Diffusion, fineColours is on, stillAreasStay is off, and m_height >= 2 * kMinDiffusionBandRows (64 rows per band). Short frames keep the single pass: there a seam would matter more visually and the thread setup would outweigh the gain. Because the test excludes stillAreasStay entirely, the first frame and per-frame palettes under that option stay on the old path too. An odd height gives the lower band the extra row. There is a visible cost in theory: the error restarts at the seam, so output for tall frames changes from before. It is still identical between threaded and unthreaded runs, which is what matters.

The coder gets setParallelBands, stored in m_parallelBands. GifEncoder::State turns it on when std::thread::hardware_concurrency() reports at least two. setHelperThreads then sets it to on && that same check, so turning helper threads off forces the bands onto one thread. I should check whether the ForStoring copy of AnimationCoder needs the flag. Since the bytes don't depend on it, that is only about speed.

The existing two-thread test uses 37×23 frames, too short to reach the band path. I'll turn its body into a helper taking options and a size, and add cases with fineColours on and frames at least 128 rows tall. Those cases must pin down two things. First, the bytes are equal with helper threads off and on. Second, the decoded frames match shownFrame pixel for pixel when lossy is zero, so that both bands land in the right rows of m_indices.